Opening a memory file that turns out to be bad should leave everything as it was, but today the failure still renames the window to "Untitled" and zeroes the bank tag counts, even though the loaded channels are untouched. Saving can fail silently: the caller only learns "false", never why, so it cannot tell the user. The foreign-format importers also accept records carrying extra items, which quietly shifts later values into the wrong tables. I want a failed open to change nothing, a failed save to come with a reason, and every memory-file reader to refuse records of the wrong length.

Right now `read_memfile` calls `reset_tag_counts()` before anything is read, and the catch block calls `set_fnaam("Untitled")` after showing the message. The file is read into a separate `MemImage`, and only `take_over()` copies it into the live state, so the channel data survives a failed read. The title and the tag counts do not. The result is a half-reset state: the old data with a new name and empty counters. That is worse than either keeping everything or clearing everything.

The fix follows the structure already there. The reset belongs next to `take_over()`. I empty the tag counts only once `img->take_over()` has run, just before the loop that re-adds tags from the image, and I drop the `set_fnaam` call from the failure path. `n.second` still has to read 10 before the try block, because error messages built from `ReadCounters` describe the emptying loop as already run. I keep that assignment and change its comment. The `kFileNotFound` branch, which clears `loadlast`, stays as it is.

For saving, `LineWriter` already knows why `open` or `commit` failed. `write_memfile` just throws that away. I add an optional `QString* error` out-parameter and fill it from `w.error()` through a small lambda, so both failure points report the same way. On success I clear it, so a caller that reuses the string never sees a stale message. The callers of `write_memfile` still need checking. They should either pass a string and show it, or rely on a default null argument in the header, which I need to add. `datachanged` is still reset only on success.

The record-length check is the bigger part. The local `expect_line_end` and `kBadRecordLength` exist only in this file. The importers for the other formats read fixed-width records and have the same shift problem when a value holds a quote followed by a comma. I move the check into the shared memory-file header as `expect_record_end`, with error 59 and the text "Bad record length" unchanged, and call it here wherever `expect_line_end` was. The foreign readers then call it at the end of each record. Their shared `read_record` helper gains the check. The SD-table rows can't use that helper, because they skip five items after the five they read, so that loop gets written out and the check goes after the skip. Putting it in one place keeps the error number and wording identical across formats.

I also pull the quote and newline cleanup out of `add_item` into a public function returning the single-line text, with double quotes turned into single quotes. `add_item` stays behaviourally the same. Making it public means other code, for example an editor or a test, can show or check exactly what a value becomes on disk without repeating the rules.

Tests should pin down several things. A read that fails, for instance on an over-long record, must leave the file name and tag counts unchanged. A read that succeeds must still reset and rebuild the counts. Writing to an unwritable path must return false with a non-empty error, and a good write must clear the error. Each foreign format with one extra item in a record must fail with 59. And the text helper must collapse line breaks and swap quotes the same way `add_item` writes them.